When start-up cannot create the command journal or the dump file, the program carries on as if nothing is wrong. The user gets no warning and the play tool still exits successfully. Users should be told that the files could not be written and that the previous ones are kept, and the tool should report failure.

Right now ProcessRegressCmdArgs calls cmdMgr_C::Open and throws away what it could tell us, because Open returns void and leaves an unopenable file closed without saying so. Open is changing to return false when a file that was asked for cannot be opened, and to leave the previous file at that path untouched. The shell app has to keep that result, so I'm adding m_bJournalOpen with a const accessor next to HasPlayText. When the open fails, the app shows a warning through GetShellUi()->MessageBox naming the journal path. The default is true, so a run that never reaches the open counts as fine.

ResetForTest must set the flag back to true, or one failed test leaks into the next. The play tool reads AreJournalFilesOpen after start-up, prints an error and clears ok, even when the replay itself succeeded. A test should point the journal at a path that cannot be written and check four things: the warning appears as "message: …", the exit code is non-zero, the old journal is still intact, and a normal run leaves the flag true.